The test sources for the trading screens are formatted by hand and do not match the project's formatter. Trailing comments are pushed out with three spaces where the formatter wants two, some long calls and initializer lists break at the wrong place, and one nested conditional sits on a single line. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes during review. The wanted outcome is that these test files already look exactly as the formatter would write them, with no change at all to what any test checks.

In the conversation tests, several trailing comments follow their statement with more than two spaces. Examples are the "no RNR" case, the "cut short: no harm" case and the spans assertion. The string vector in the render test packs seven fields onto two lines that the formatter would lay out differently. The other trading test files have the same issues: three spaces before comments, a QMouseEvent constructor that runs past the column limit, a count_if lambda assignment that needs to break after the equals sign, a chained ternary on one line, and a serverRequest call whose last argument could fit on the line before it. None of this is a bug. It is whitespace drift that makes every formatter run noisy.

I could add suppression comments or relax the style file, but that pushes the inconsistency onward. The better fix is to apply the formatter's own output and keep the rules as they are. Because nothing here is functional, I have to be careful that only whitespace and line breaks move. The string literals have to stay byte for byte the same, including "details aanvraag      " with its trailing spaces, the rule text and the expected rendered text. Any comment that explains a test, such as "never past 257" or "text, not markup", has to keep its wording. Where the formatter aligns a run of trailing comments, as with the row-marker colour checks, I accept its alignment rather than forcing two spaces everywhere. The vector becomes two columns, the ternary becomes an aligned cascade, and the offer labels array gets padded columns.

The non-test source file with the serverRequest call gets the same treatment, so behaviour there must stay unchanged as well. No new test is needed. The check is that the full suite still passes and that running the formatter again afterwards gives no further changes.